Several test files each keep their own copy of two pieces of plumbing. One is a helper that builds a board from a JSON machine description and returns the error text. The other is a fixture that makes a per-test temporary directory and deletes it afterwards. The SMBIOS table tests are one of these files. The copies have drifted slightly, and they make each test longer than its point. I want the SMBIOS tests to use the project's shared test support for both jobs. The dump replay test should read top to bottom, and every existing check should keep its meaning.

Today the SMBIOS test file defines a local `buildError`. It parses the JSON with `MachineFile::parse` under the name "bad.json", calls `buildBoard`, catches `MachineError`, and returns either its text or "no error". The directory defaults to ".", so the dump test can pass its temp directory. The `SmbiosDump` fixture builds a directory under the system temp path, named from gtest's random seed plus the current test name. It removes the directory in `TearDown`, writes the dump with a raw `std::ofstream`, and walks the replayed table in a `walk()` helper. The board tests, the chipset driver tests and the live host tests each carry their own version of the same thing.

The shared support header already gathers this plumbing: `testing::ScratchDir` and `testing::machineError`. So I'll pull both into this file instead of keeping local copies. Here `machineError` has to accept an optional directory, because the junk-dump case resolves "dumpBin" relative to the scratch path. The error checks use `find` on substrings such as "smbios.entryPoint: must lie in F0000h-FFFE0h", "over the entry point" and "entry point". They stay valid as long as the shared helper still reports the parse and build errors of the same description, which it should if it does what the local helper did.

I'm dropping the fixture class rather than porting it to `ScratchDir`. Only one test uses it, and splitting the setup between `SetUp`, `writeDump` and `walk()` hides what the test checks. I'll turn it into a plain `TEST`. It will hold a local scratch directory and a small lambda that pads the entry point to 20h and appends the table. Once I move the table into the test body, the lambda can capture it. A second fixture-based design, like the chipset and live host tests use, would suit those files because many tests share their setup, but not this one.

Inlining the walk also fixes a weakness. `walk()` returned a vector, so it could only use `EXPECT_*`. A failed `ReadNext` just broke out of the loop, and the mismatch then showed up as a confusing type list. In a void test body I can use `ASSERT_TRUE(machine.open())`, `ASSERT_EQ(reader.Open(), kSmbiosOk)`, and `ASSERT_EQ` on each `ReadNext`, so the first failure stops the test where it happened. The cap of 10 structures stays, so a table that never reaches `kSmbiosWalkEnd` still cannot loop forever. The buffer stays one byte larger than `maxStructureSize()`.

I'll replace the field-by-field `SmbiosTableFacts` setup with a brace initializer. That depends on the struct's member order, so I need to check the declaration to be sure the values land where the old assignments put them: count 3, maximum size 11, table length, and address 0x20. The values in front of the count are probably version fields and also need checking. The scratch directory has to outlive the machine that reads "table.bin" and must be cleaned up even when an assertion returns early, which `ScratchDir`'s destructor probably handles. The `<filesystem>` and `<fstream>` includes, the `fs` alias, the `MachineError`/`MachineFile` usings and the `board_builder.h` include all go away here.

The tests should still pin the same things. A valid classic dump replays as types 0, 4, 127 in that order. Overwriting the same file with a junk entry point makes the build fail with text mentioning "entry point". The four bad-description cases keep their field paths in the messages. The other test files get the same treatment.